The windowed input tests cover a real key press but never the window's close button. Nothing checks that a close request from the window manager ends the game, or that the window takes the configured size in characters. Both need coverage on a real X display.

The X test helpers in this file can already give a window the keyboard focus, and there is an xdotool wrapper. None of them can ask a window to close the way a window manager does when its close button is clicked. That request is a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in the first data slot. I am sending it directly with XSendEvent on our own connection rather than going through an external tool, because the exact event the engine's close handling sees is then under my control. I open a connection the same way focusWindow does and return false if it fails. The event uses format 32 and no event mask. After sending I call XSync so the event leaves before the connection is torn down. The function returns true only if XSendEvent reports success.

The header needs a matching declaration. The window test then configures a window of 60 by 20 characters and checks that the world view matches that size. It sends the close request to the window's system handle and runs frames until the game is over, up to a bounded count. The test should pin down that the log contains the input manager's window-close message.